A script's snap token currently accepts any non-empty name, so a name containing a slash or ".." can send the snapshot file outside the snapshot folder. Snap names should be plain names that always end up inside that folder. Any other name should be refused as an invalid token.

Right now parse_token turns "snap" plus any non-empty argument into a snap ScriptItem that carries the raw string. Whatever code writes the snapshot probably joins that name onto the snapshot directory. A name with a '/' then points into a subdirectory or an absolute location, and ".." climbs out of the folder. I want a bad name rejected while parsing, the same way an out-of-range key or wait already falls through to std::nullopt. Cleaning the path up later at write time would accept a script that doesn't do what it says. I'll reject any argument that contains '/' or the substring "..". The ".." check also refuses harmless names like "a..b". I accept that, because it keeps the rule simple.

Backslash isn't covered. If this code runs somewhere that treats backslash as a separator, that still needs a look. The writing code should also be checked to confirm it really does prepend the snapshot folder. Tests should pin down that "snap" with "shot1" parses, and that "snap" with "a/b", "../x" or "/abs" returns nullopt. They should also check that an empty argument is still rejected.